The layout check program only pins the size of the bitmap header and the RGBA pixel type. The page and chapter record structures can change size without anyone noticing, which would break their on-disk or wire layout. The check should also fail when either of those records drifts from its expected size.

Right now main compares sizeof(gx_bmp_header) against 52 and sizeof(gx_rgba) against 4. It prints "unexpected layout" and returns 1 if either differs. Nothing checks wp_page or wp_chapter. Those records are probably read or written as raw bytes somewhere, so a padding or field change would silently corrupt data. I want the same guard for them, at 212 and 128 bytes. A static assertion in each header is an option, but this program already exists as the single place where layout is checked. Extending its one condition keeps the failure message and exit code the same, and it needs no compiler-specific support.

To make wp_page and wp_chapter visible, I have to include the headers that probably define them: the dibfile, quizdeck, queue and olist headers, plus the gxtool context_png header. I still need to check which of those actually declares each type. The expected sizes should match the current build on the target ABI. If 212 or 128 is off, the check fails at once, and that first failure shows the constants themselves are wrong.